When the application's wall clock steps back during a record, packet stamps already follow the new clock. Triggers fired after the step still come out relative to the old clock, so they land about an hour away from the packets around them. A trigger after a backward clock step should be reported on the new clock, close to the time it fired.

Triggers go through process_sync_tri, which gets start_acq_ms_stamp as the record's start. That value is fixed when the record starts. After the clock is set back, tz9_smooth_stamp pulls packet stamps onto the new clock, but the trigger base stays put. The host times it reports are still on the old clock. I don't want to reset start_acq_ms_stamp, because other code may depend on it. Instead I keep a running clock_shift in TaskState, set it to 0 in start_record, and pass start_acq_ms_stamp plus the shift to process_sync_tri. In handle_capture, a stamp that goes backward (compared with last_steady_ms before smoothing) can only mean the clock was set back. I add that difference to the shift. I use j8_wrap_add and j8_wrap_sub so wraparound is handled the same way as elsewhere.

The existing ClockSteppingBackIsFollowed test should also register on_trigger. After the step, it fires a trigger through the box and waits for exactly one notification. The reported host time should be within 2000 ms of box_clock() read just before the trigger fires.